Every polyhedron volume computed in a bond calculation currently rebuilds the Cartesian frame from the block's metric. All the polyhedra of a block share one metric, so the same square roots and divisions are repeated for each polyhedron, and they form a chain of long-latency operations on a hot path. The wanted outcome is that volume calculation stops redoing this work when the metric has not changed. Results must stay bit-for-bit the same.

Today polyvol_of reads the block's metric with GET_METRIC, then builds a CartesianFrame by value from frame_from(G) and bails out if the frame is not ok. It does this every time it is called with N of 4 or more, even though the polyhedra of one block all use the same metric. The work inside frame_from is a dependent chain of roots and divisions. It costs little in instructions but stalls the pipeline, so it shows up more in sampled time than in instruction counts.

I want a small memo in front of frame_from that keeps the frame for the last metric it was asked about. The key should be the six independent entries of the symmetric metric: (1,1), (1,2), (1,3), (2,2), (2,3) and (3,3). I'll compare them by their bits with memcmp rather than with float ==. A bit comparison also behaves predictably for NaN and for signed zero, so a NaN entry gives a hit only when its bits match those the frame was made from, never a wrong hit. It also guarantees the cached frame is exactly what frame_from would return for that input. A "made" flag covers the first call.

I'll store the frame and key in function-local statics rather than threading a cache through the callers. That keeps polyvol_of's signature unchanged and gains nothing when blocks alternate. polyvol_of then binds a const reference to the cached frame; nothing inside writes back to it, so that is fine. The statics make this non-reentrant, though, so I should check that volumes are never computed from several threads. A test should check that volumes are identical before and after. It should also check that moving between blocks with different metrics, including back to an earlier one, yields the right frame each time.